The delay line can only compute one quadratic tap at a time: a delay in milliseconds gives a whole-sample offset and three weights for a single channel. The reverb runs its left and right channels side by side, so it works out the same tap arithmetic twice, once per channel. I want the delay line to work out a left and a right tap together, one per lane, and to read both. Each lane must be bit-for-bit equal to the single-channel tap and read. That includes delays that clamp at either end, negative delays and NaN, so stereo output does not change.

Today quadraticTap scales a delay in milliseconds by samplesPerMs_ and clamps it. The clamping code is not in view, so I still need to check how it treats NaN and negatives. A private helper then takes the whole part and builds w0, w1 and w2 from the fraction f with a = 1 − f. QuadraticTap::weigh combines them as w1·x[-1] − w0·x[0] − w2·x[-2]. Everything is scalar double. A caller that wants two channels repeats this work per channel. The reverb is already moving its input filters and resonator bands to two-lane vectors, so a paired tap fits that pattern.

I am adding a two-lane double vector type and a two-lane float type for the delays in milliseconds. The pair result holds two whole offsets and three weight vectors. The risk is drift between the scalar and paired weight formulas. So I am pulling the weight arithmetic into one template, quadraticWeights, and the scalar tap now calls it too. The template only uses operators that work the same on a double and on a vector of doubles. That gives one formula and identical rounding per lane. The paired weigh must keep the same operation order as the scalar one, w1·b − w0·a − w2·c, so the results match exactly.

The clamp is where the paired and scalar paths can part ways. I write it as d > 0 ? d : zero and then d > top ? top : d, with top at length_ − 4. A NaN fails the first comparison and becomes zero, and a negative value also becomes zero. I still need to confirm that the scalar quadraticTap clamps with these same comparisons, so that NaN and both ends agree. The whole parts are truncated per lane into int32_t and turned back into doubles to form the fraction, the same as the scalar path.

The test should fill a line and walk pairs of delays: zero, tiny values, interior values, just under the maximum, far beyond it, −1 and NaN. For each lane it should require the whole offset and the three weights to equal quadraticTap exactly. It should also require the paired weigh, fed pointers from recentRun offset by each whole, to equal line.read for each delay.